Today a configurable object that is destroyed, such as a local copy of a model object, stays in the object registry. Later registry walks (update, reset, load, collect missing) then call into dead objects. A destroyed object should leave the registry together with its values and sub-objects. The remaining entries should keep their order.

Right now ObjectConfigurable enters the registry in its constructor through enter(). Its protected destructor is defaulted, so nothing ever removes an entry. The comment assumes configurable objects are static and never destroyed. That stops being true once someone copies a model object onto the stack or owns one through a unique_ptr. The copy registers like any new object, and when it goes away a dangling pointer remains for every walk to reach. I'll give the base a real protected destructor that calls a private leave(). leave() removes every entry of this object and closes up the entries behind it in their order, so walk order keeps matching construction order. The destructor can stay non-virtual because nothing is deleted through the base. I'll rewrite the comment to say so and to note that the static objects leave only when the module unloads.

The edge cases are removal from the middle of the registry, and members that leave when their own base is destroyed, which probably happens before the containing object's base goes. A test should check the count after a scope ends and that the survivors sit at the same indices. It should also check that the slot past the end reads null, that a new object takes the next free place, and that the walks touch only live objects. A model-level test should confirm that the globals' 262 entries stay where they were.